The share button in the waypoint list's navigation bar is too narrow for its title in some languages, so the title gets cut off. It should fit in every language while staying anchored to the bar's right edge, matching the share button on the details screen.

Right now the waypoint list builds its share button 62 wide at screen.width() - 70, which leaves an 8-point right margin, at the system default title size. Longer translations of "Share" overflow that width. The details screen already has the same problem with its own share frame, and the page-switch titles handled it by giving each button a smaller font that can shrink to half. I'm pulling that font logic out of fitSwitchTitles into a shared fitButtonTitle(button, size) helper rather than copying it again. Here I widen the frame to 90 at screen.width() - 98, which keeps the same 8-point right margin, and set the title to 13.

I'm not using a width computed from the title. The frame stays fixed so the layout doesn't depend on the language, and shrink-to-fit handles the extreme cases.

The details screen's kShareFrame should get the same widening and size so the two bars look alike. Its x of 222 keeps the 8-point margin on a 320-wide screen. The strip buttons in the other file also get the helper.

A test should check that the share frame's right edge sits 8 points from the screen edge, and that the title allows a minimum scale of 0.5 with shrink-to-fit turned on.